An index path whose index is a paren, such as `b/(i + 1)`, is not decoded as an index operand when the paren's block has no plan yet. Its index has no value to read at that moment, so the path stays off the fast index read even though the run-time read through a paren's value already exists. Such paths should be decoded as index operands when their series is one the index read handles and the paren only computes a value the run-time read can compute. Parens that call functions, store, or nest too deeply should still be declined, so that runs do not keep giving way.

Today decode_index gets the index from selector_index. When the path's second element is a paren that has no value to read now, index comes back null and the whole decode returns false. For a paren whose block has not been planned yet, this means `word/(i + 1)` is never made an index operand, although the run-time side (read_paren_index through paren_element and pure_paren_value) is built to read exactly that shape. The decode needs to accept this case when it can tell from the paren's cells alone that pure_paren_value would compute it.

I want a check that walks the paren's cells the way a plain value read would see them. Words and get-words are looked up with peek_word_value, and paths with field_now. If any of them holds a function that is not an op, the paren makes a call, and every run would give way, so the check refuses. Nested parens are checked recursively, with depth capped: the check fails once depth exceeds 2. Any other cell must be an inert_argument type, and that is probably what rules out stores. A paren with a head below zero, or at or past its tail, is refused, and so is an empty one. On top of that, the series must be one that index_read takes: block, paren, hash, string, binary, vector or map. The paren must also have no made_plan_of yet. Once it has a plan, this fallback does not apply.

I considered evaluating the paren once at decode time to get a concrete index and then reusing the existing test. That would run code during decoding and would fix a value that changes on every run. Checking the cells keeps decoding free of effects, and the actual value is still read at each run. Right operands are left out: there the value must be known to be an integer, and an unplanned paren cannot promise that, so `right` still makes the decode fail when index is null. When index is present, the old conditions stay exactly as they are: index_read must succeed, the result must be an integer for a right operand, and it must be a plain value otherwise.

Tests should pin several things. A loop reading `b/(i + 1)` as a left operand should be decoded and give correct values from the first run. A paren that calls a non-op function, or contains a non-inert cell, should not be decoded. The same path used as an integer operator's right operand should still be declined. Parens nested more than the allowed depth should be refused. Series types outside the list, such as a word holding an integer, should be refused too.